The end-to-end check of the "about" information is wordier than it needs to be. Today it looks up the simulated common library's and driver's revision strings through a helper that branches on the function name. It then checks the common library, driver and SFP values in three separate assertions. I'd like this tightened into a single comparison of the shown library revisions against what the libraries report, plus the SFP version-format check. A failure should print all three shown values together. The tests should read plainly, in line with the similar trimming going on across the e2e suite.

Right now `libraryRevision` takes a function name and string-compares it against "kq7000_revision" to decide which signature to cast the `dlsym` result to. It is one function with two unrelated bodies, and the caller has to pass the right name twice. Each of `software[0]`, `software[1]` and `software[2]` gets its own `E2E_CHECK`, and each failure message carries only the one value that was checked. Nothing is broken. The helper just pretends to be generic when it only ever serves these two fixed symbols.

I'll replace it with one function that resolves both symbols, `kq7000_revision` and `kq7150_revision_query`, and fills two buffers. It returns a `QStringList` of the common and driver revisions in the same order the page shows them. A single `E2E_CHECK` then requires both symbols to resolve and both calls to return 0; otherwise it fails with "no revisions". The caller compares `software.mid(0, 2)` against that list and folds the `\d+(\.\d+)+` match on the SFP value into the same condition. The message becomes `software.join(" | ")`, so one failure shows all three shown strings at once. That is more useful than the old per-field message, even if it no longer says which side mismatched. I considered keeping two small typed helpers, but with exactly one caller, one function returning both values is simpler.

The query call still passes 0 and a null third argument, as before. Nothing else in the file depends on the old helper. The test's meaning stays the same: the shown common library and driver strings must equal what the simulated libraries report, and the SFP value must look like a dotted version number.